Opening a large category is slow and costs a lot of page faults. The file buffer already gets a large-page hint. The list of line spans that the tagged-line parser builds for the same file does not, even though it is also a big block filled in one pass. Parsing a large category should fault in that list cheaply too. Asking for large pages must not make the program hold more memory than the list itself needs.

Today adviseLargePages takes a QByteArray. It only acts when the buffer is at least twice the 2 MiB huge-page size. It rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that inner range, as a hint only. readWholeFile calls it on the freshly allocated file buffer. TaggedLines first reserves m_lines at n / 32 + 16 spans, and then fills it front to back while parsing. A large file gives a list many megabytes long, and on small pages every new page in it faults separately. That is the same cost the file buffer had before it got the hint.

The helper is tied to QByteArray, but m_lines is a vector of Span. Rather than write a second copy, I change the helper to take a raw pointer and a byte size. readWholeFile then passes out.data() and out.size(). TaggedLines passes m_lines.data() and capacity() * sizeof(Span). I use capacity, not size, because right after reserve the size is still zero and it is the reserved storage that gets written. Only the whole huge pages inside the range are advised, so no memory outside the allocation is pulled in and the footprint does not grow. I say that in the helper's comment.

One edge case is the regrow path. When push finds the list full, it reserves again to the final count. The new storage gets no hint, and I accept that, because this happens at most once. A small list falls under the size threshold and nothing happens. The hint cannot fail in a way that matters. A test could check that parsing a large file still gives the same lines, but the performance effect itself is not something a unit test can pin down.